The request handler decides which page a request is for by comparing the path against a list of strings, and then compares the same strings again to pick the response. The JSON access log now being added needs to record which page each request hit, and it should not keep a second copy of that path list that can drift from the handler's. Page classification should live in one place and the handler should use it. Every page must answer exactly as it does today.

Today `handle` cuts the target at the first '?' and compares that path against `Addresses::ServerProgram`. If it does not match, it builds a `known` flag from `Addresses::Website`, the four `SitePages` paths and "/". Unknown paths get `m_notFound`. Methods that fail `isReading` get `notAllowed(ReadOnly)`. After that a chain of the same comparisons picks the response, and anything left, which can only be "/", falls through to `m_home`. The path list appears twice in this function, and the logging work needs it a third time.

I'll classify the target once with `Routes::of(target)` and branch on the resulting `Route`. The `question` and `hasQuery` values stay, because `submit` and `confirm` still need the query part. So `Routes::of` has to ignore the query when it classifies, or paths with a query string would stop matching. `Route::Other` gives not found, as unknown paths do now. `Route::Metrics` gives not found from this handler too. No such path is served here today, so that is unchanged behaviour. A switch then replaces the if chain. Its `default` branch keeps home as the last case, and it also covers `Program`, which has already returned earlier.

Tests should check that every existing path gives the same response as before, including read paths with a query string attached. They should also check that an unknown path and the metrics path both get 404, that a non-reading method on a known page still gets the read-only not-allowed response, and that "/" still serves the home page. `Routes::of` itself deserves direct tests on each path, with and without a query.